Instant notifications mix up accounts that share a name. The push channel subscribes each account to the relay under its display name, so two watched accounts called, say, "Мария Иванова" end up as one relay subscription. Messages for one can be attributed to the other, and a click can open the wrong account's chat. I want each watched account subscribed and told apart by its client id, so that two accounts with the same name each get their own messages, their own labelled notifications and their own click target. Renaming an account should only change its label.

Right now `WebSocketService::subscribeToAccount` takes an account key, which in practice is a name like "Мария". It sends that key as `account_id` in the subscribe frame, remembers the token's mask under it and adds it to `m_subscribed`. `setAccounts` hands the service a hash from that key to an `AccountInfo` holding the label and the client id. `accountOf` looks up a frame's `account_id` in that hash and clears the label when fewer than two accounts are known. On the monitor side, `MessageMonitorService` keys `m_credentials`, `m_order`, tokens and user ids by the same name-like key, and `watchAccount` skips the work when the credentials match.

The root problem is that the key names the account rather than identifying it. If two accounts share a name they share a key. The monitor's hash keeps only one of them, and the relay, which keeps one subscription per `account_id`, sees one subscriber. Incoming frames name the key, so there is no way to route a message back to the right client id. The relay also learns the user's account names, which it never needs.

I'll make the client id the key everywhere. It is already what the relay broadcasts by (`relayBroadcastNewMessage(kSeller, …)`) and what a notification's click payload carries. `subscribeToAccount` takes the client id and sends it as `account_id`. The service no longer needs an `AccountInfo` table: `setAccountLabels` takes a hash from client id to label. `accountOf` resolves the frame's id, falling back to the single subscribed one when the frame names none as before. It returns empty info for an id that isn't watched, so an id the relay invents reaches nobody. Otherwise it returns the label (blank with fewer than two labels) and the id itself. `accountLabel` falls back to the client id. One alternative is to keep names as keys and de-duplicate them with suffixes. That would stay fragile across renames and still send names to the relay.

In the monitor, `addAccount`, `watchAccount` and `removeAccount` take the client id, and `addAccount` also takes a label. `watchAccount` adds the account if it's unknown. If the account is known and its label changed, it updates the label and republishes without resubscribing, so a rename on refresh keeps the same subscription. `tokenFailureLine` prints the label. The destructor clears labels through the new setter. Callers that still pass a name and a secret to these functions probably need a look. So does any remaining use of `sameCredentials`, and so does the monitor's publishing of labels to the push service.

Edge cases: a frame with an empty `account_id` while two accounts are subscribed still resolves to nothing. Re-subscribing the same client id with a fresh token must still replace its earlier mask, so the redaction count stays at one. An unknown client id with a token that was never issued must still be refused without ending the channel.

The tests should pin down the wire form. The subscribe frame carries `"account_id":"demo_maria_client"`, and the relay records `accountId` equal to `kSeller`. The notification test gets a row with two accounts both named "Мария Иванова". Both get labelled bodies ("Мария Иванова: Ещё продаёте?" and "Мария Иванова: Торг?"), and the second click payload's `accountId` is alexey's id, so two subscriptions stay distinct at the relay. I'll turn the boolean column into the second account's name plus its expected body. The single-account row keeps an unlabelled body, and every other test switches its subscriptions for Мария to `kSeller`.